Several table request handlers each repeat the same checks: whether the request is long enough and whether its database id is open. The error replies are built in slightly different ways in each place. These handlers should share one place for these checks so that every request gets the same error codes and reply kind.

Today each handler (OnTableList, OnGetDictionary, OnDeleteTable, OnRenameTable, OnReindex, OnPack) compares request.Data.size() to its own constant, calls DirectoryOf on the first four bytes, and then chooses between qdErrInvalidParam and qdErrUnknownDB. Some use a ternary that tests the size twice. OnTableList assigns inside the condition. OnDeleteTable even reads the table name behind a second size check. I want one member on TqdServerCore that takes the minimum size and an optional data kind (default 0, kDataKindStream for the listing handlers). It replies on failure and returns nullptr, so callers shrink to "if (!dir) return". The helper replies with request.MsgID, where the handlers passed constants like msgGetTableList. I still need to check that these always match.

Alongside it, I'm declaring a second helper for handlers that act on a table named at some offset. When that name is empty, it falls back to the cursor id in bytes 4..7 and answers qdErrInvalidHandle if the cursor is unknown. It answers qdErrTableBusy while a task holds the table, and returns an empty string once it has replied. Its callers must first ensure that the request covers bytes 4..7, probably through the size passed to the first helper. Tests should cover four cases: a short request gets invalid-param with the right data kind, an unopened database gets unknown-DB, an unknown cursor gets invalid-handle, and a busy table gets table-busy.